The 2-D drawing operations (decoding images, reading image size, disposing images, and so on) are still reached by calling methods on the object that `platform::backend()` returns. The Linux (cairo) and Windows (GDI+) implementations are becoming plain functions in one shared platform namespace, so the JPEG decoding tests for the Linux back end no longer build against the object-based calls. The tests should reach decoding, measuring and disposal through the shared functions, and they still need a way to read single pixels. They must keep checking exactly what they check today.

The JPEG decoding test fixture works entirely through `platform::backend()`. Its `decode` helper clears the handle and calls `createBitmapFromEncodedBytes` on the backend object. Its `pixel` helper calls `getBitmapPixel` and expects `kOk`. `expectRefused` disposes any image that comes back by mistake, and the individual tests call `getImageWidth`, `getImageHeight` and `disposeImage` on the same object. That accessor only makes sense while the 2-D operations are members of a per-platform backend class. The cairo file is moving out of `VSTGUI::x11` into `VSTGUI::platform::drawing2d`. The GDI+ file is dropping its `Win32Backend::` qualifiers and moving into the same namespace. Both now include a shared `Drawing2D.h`. Once that happens, every call through the backend object in this test stops compiling.

The direct fix is to call the free functions with their full name: `VSTGUI::platform::drawing2d::createBitmapFromEncodedBytes`, `getImageWidth`, `getImageHeight` and `disposeImage`. I spell out the full name instead of relying on the fixture's existing `platform::` shorthand, so nothing depends on which `using` directives happen to be in scope. The Windows data-resource test takes the other route, a namespace alias called `backend`, which keeps its call sites short. Here the calls are spread across several tests and a fixture, so the full name at each site is clearer, and each line still reads the same way as before.

Pixel reading is the part that does not map one-to-one. The Windows test stops calling `getBitmapPixel` and uses a `toolkit_test::pixelOf` helper instead. That suggests pixel reading is probably no longer part of the shared 2-D interface and is now test support that each platform provides. For the Linux side I route the `pixel` helper through `VSTGUI::x11::pixelOf(image, x, y, argb)` with the same out-parameter and status convention. I still need to confirm that this helper exists with that signature, or add it next to the other X11 test support. It has to reach into the cairo image record that the drawing file keeps private in its anonymous namespace. It must return ARGB in the same `0xAARRGGBB` layout, because the tests compare against literals such as `0xFFFF0000u`.

The behaviour under test must not move. `decode` still sets the handle to `nullptr` before the call. `expectRefused` still requires both a non-`kOk` status and a null handle, and still disposes a handle that comes back anyway, so a regression cannot leak. The colour test still passes the decoded image into `CBitmap` and disposes its own handle afterwards, which relies on the bitmap keeping its own reference. The PNG test still checks that a PNG decodes to red at (0,0), and that a JPEG stream behind a PNG signature is refused. The grey test still expects a 16 by 5 image, and the CMYK/YCCK test still disposes each image inside its loop.

Elsewhere, the cairo file's own UTF helpers are being replaced by the shared `utf16ToUtf8`, which is not this test's concern. The build for this test target probably needs to link the object that now defines the `drawing2d` functions instead of the old backend class. Any other X11 tests that still call `platform::backend()` will need the same treatment, and I should search for them.

The tests themselves are the check. If every one of them passes unchanged after the move, covering sizes, near-colour comparisons, refusal at every truncation length, and PNG/JPEG signature separation, then the free functions behave exactly as the methods did. The one new dependency worth guarding is the pixel reader. The PNG case with its exact `0xFFFF0000u` value tells me whether the helper reads the channel order correctly.